Several subtitle behaviours that players and game scripts rely on have no tests. These are: ids counting up from one, the oldest line being pushed out when a fourth one arrives, captions staying hidden by default, how long a line stays up when no duration is given, and the pixel size text is drawn at. The size rule sits inside the render routine and cannot be checked without a window, so a regression there would go unnoticed. I want tests that pin down each of these, and the size rule reachable so it can be checked directly.

Today the default duration is computed inline in the Lua `show` binding: `max(1.5, plain length / 15 + 0.8)`. The font size is computed inside `Subtitles_Render`, which returns early when the window is not ready. Hiding by id is a loop inside `lua_sub_hide`. The reading time can at least be observed through Lua by advancing frames until the line disappears. The font size cannot be observed headless at all. So I'll pull the size rule out as `Subtitles_FontSize(const GameContext*)`, sharing a small `screen_size` helper with the render routine, and have render call it. While I'm there I'll move the reading-time formula into `Subtitles_ReadingTime` and the hide loop into `Subtitles_Hide`, so that C++ callers such as the dialogue node can use them too. I'll also rename `Subtitle_Kind::Spoken` to `Dialogue`, and every use of it needs updating.

The id test resets `nextId` to 1, as a fresh game would have it. It shows four lines and expects ids 1 to 4. It then expects the count to be 3 with the front line's id 2, so the oldest line is the one dropped. A caption with default settings must return 0, and the next spoken line must still get id 5, because the refused caption must not consume an id.

The reading-time cases cover three things. Thirty characters should last 2.8 s. "Hello" should hit the 1.5 s floor. A line of 45 characters wrapped in colour markup should last 3.8 s, which shows that markup is not counted. I'll step in 0.01 s frames until the count drops and allow 0.015 of slack for frame granularity. For size, the cases are 720 high at scale 1.5 giving 36, scale 1 giving 24, 300 high at scale 2 giving 20, and a zero virtual width falling back to 1280×720. A null context must also give 24, which relies on `Access_Of(nullptr)` defaulting to scale 1. That is worth a look.